Saving tags can lose work in two ways today. Two saves of the same file can run at once and each replace the file, so the later one quietly overwrites the earlier one. The host also cannot make a save refuse a file that another program changed after the host last looked at it. Saves of one file should take turns. A save should be able to give up when the file is no longer in the state the host expects. A full disk or exhausted quota should be reported as such, not as a generic write failure.

Right now ReplaceFile resolves the path, opens the original and checks that it is a regular, writable file. It then writes a hidden temporary, fsyncs it, runs the check step and renames the temporary over the original. The only guard against outside changes is the comparison at the end through Unchanged. That comparison looks at the inode, the size and the modification time. Nothing stops a second save of the same file from running alongside the first. The caller has no way to say which state of the file it based its edits on.

For turn-taking I want an exclusive flock on the descriptor of the open original, taken right after the writability check and before prepare. The lock lives with that descriptor, so it stays on the old inode after the rename. That suits me. A waiting save that finally gets the lock fstats its descriptor, stats the path again and compares the inodes. If they differ, someone replaced the file while it waited, and it returns ChangedMeanwhile instead of overwriting a newer file.

I poll with LOCK_NB in 5 ms steps rather than blocking, so a stuck save cannot hang a second one. The wait is bounded by kLockWaitMs. EWOULDBLOCK and EINTR mean keep trying; any other error, or running out of time, is reported as ChangedMeanwhile.

For the host's expectation I take an optional ExpectedState pointer. It holds device, inode, size, and modification and change times in nanoseconds, and it is compared against the fresh fstat taken after the lock. Callers that pass nothing keep the old behaviour. The plug-in's SaveContext-aware entry point needs a way to get that state from a TSaveContext. ExpectedStateOf reads it only when the context is non-null, its Size covers the whole record, and the file-state flag is set. Otherwise it reports no expectation, so an older or shorter record is never read past its end. I also add ctime to Unchanged. A rewrite that restores the mtime, for example with touch, still moves ctime, and comparing whole nanosecond values through one helper keeps the two checks consistent.

For the full-disk case I add a NoSpace result with its own Describe text, and treat both ENOSPC and EDQUOT as no space. Creating the temporary and the write step may return false without setting errno. So I set errno to 0 before each of them, and a leftover ENOSPC from an earlier call cannot mislabel an unrelated failure. fsync sets errno itself. The plug-in also needs the ReplaceResult mapped to its tag result codes through ResultCode, with anything unmapped becoming the generic failure. The SDK header has to define the context record, its file-state flag and the result constants these refer to; that still needs a look. The test plug-in's SetTagInfoEx should pass the expectation through.

Tests should hold a save halfway through in a child process while a second save of the same file waits. If the child is killed, the waiter proceeds and removes the stale temporary. If the child finishes, the waiter sees a different inode behind the name and returns ChangedMeanwhile with the child's content intact. A save given an expected state that no longer matches must leave the file untouched. If a full filesystem can be arranged, a no-space failure should come back as NoSpace.